A compose window opened on an existing IMAP draft (for example, one picked from the main window's list) does not remember which exact message it holds. Only drafts the window saved itself are tracked. As a result, fetching an attachment of that draft can read whatever message holds that UID now. The window should know its opened draft by the UIDVALIDITY, Message-ID and folder it was listed under.

Today `window_opened` reads the window's set-up from `compose_memory` and records the account id and draft id through `steps->opened_on`, and nothing more. The `DraftIdentities` store gets an entry only when `save_draft` calls `learned`. So a draft the window merely opened has no identity. The attachment command then has no UIDVALIDITY or Message-ID to check when the main window did not pass one, and the same gap leaves `window_drafts` with no `uid_validity` to report. The fix is to record an identity at open time. It is built from the set-up's `draftUidValidity` and from `request.draft.messageIdHeader` and `request.draft.folderId`, and it is handed to a new `DraftIdentities::opened_on`.

That call uses `try_emplace`, not `learned`, so it never overwrites what a save already taught. UIDVALIDITY is read by a small `validity_at` helper. It takes only an unsigned number up to `UINT32_MAX` and treats anything else as missing, never truncating it. Missing pieces stay as `nullopt`, and the identity is recorded only when both the account id and the draft id are present. `save_draft` must now pass `drafts_folder_id` too, so that `of_message` can refuse a lookup in the wrong folder. Tests should cover four things. An open records the identity. A later save replaces it, but a reopen does not. An out-of-range or non-integer validity becomes absent. And an attachment fetch from a different folder gets no identity.